The daemon's D-Bus dispatch is not pinned down by any test. Clients call its methods on object paths other than the expected one, and sometimes send more arguments than a method reads. Both kinds of call should get a normal answer and do the work; a missing argument should still get a clear error reply instead of crashing or hanging.

The daemon is meant to match incoming method calls on interface and member only. Arguments a handler does not read should simply be ignored. Nothing in the suite holds either rule in place. A later change could easily filter on object path or reject surplus arguments, and clients calling on "/" or "/some/where" would then quietly get no reply. The neighbouring test already shows that unknown methods go unanswered while the process keeps running, so a wrongly rejected call would look just like an unknown one.

I'll add a test on the DaemonOnBus fixture that calls CreateLogJob twice after creating the dlc directory. The first call goes to "/some/where" with no arguments. It should get exactly the ms32_GetDBusStringValue "no arguments" error text, which shows the call was dispatched and the handler ran. The second call goes to "/" with the full argument set plus a trailing "extra" string. It should answer "OK" and create dlc/j.dlc. The comment above the test records the intended matching rule.